Two gaps in metadata reading. A file with more than one XMP packet (a second XMP APP1 segment in a JPEG, a second packet chunk in a PNG or other container) only has its first packet read, so properties that a later packet adds or updates are lost. Panasonic RW2 raws show almost nothing useful: no image size, and no maker note, ISO or lens data, because Panasonic stores those in the EXIF of the JPEG embedded in the raw. Both should be read, with a note when packets have to be skipped, and the raw's own values should take priority over the JPEG's repeats.

Today the JPEG path keeps only one XMP packet. `Wanted` asks for an XMP APP1 only while `XmpSection` is 0, and `ClassifySegment` takes the first packet into `XmpSection` and `XmpBlock`. Any later XMP segment falls through to giving its slot back. `ReadContainer` behaves the same way for other containers: once `XmpBlock` is set, every further Xmp block is ignored. Editors that append a second packet to change a few properties end up with those changes never read. I want the later packets kept in file order, so that a later packet's properties can replace the earlier ones of the same name. That replacement probably happens where the XMP is parsed, so that code still needs a look to make sure it walks the list after the first block.

Keeping them needs a cap, because a crafted file could hold thousands of XMP segments. The header already sets `MaxExtendedXmpParts` for Extended XMP, so I follow the same pattern with `MaxLaterXmpPackets` set to 16. One helper, `KeepLaterXmp`, serves both paths. It pushes the packet while there is room, and otherwise adds a single note saying there were more than 17 packets and that the rest were not read. It also returns false, so the JPEG path can carry on to its other branches and give the slot back as before. A flag cleared in `ClearContainer`, along with the list, keeps the note from repeating and keeps state from leaking between files. `Wanted` now asks for XMP APP1 segments whenever the list still has room, rather than only for the first one. One edge case needs checking: once the list is full, `Wanted` may decline further XMP segments before `KeepLaterXmp` ever sees them, so the note may not appear for them. That depends on whether the segment is wanted for some other reason, and a test should settle it.

`HasAnySegment` should also count a non-empty `XmpBlock`, so that a file whose only metadata is XMP is not reported as bare.

For RW2, `ReadTiffBytes` walks IFD0 as a plain main directory. That gives the Panasonic tags no names and leaves the embedded JPEG unread. When the kind is Rw2, I walk with `KindPanasonicRaw` so the PanasonicRaw tag table applies. The directory walk records the JpgFromRaw tag's value position and size, and shows binary undefined values as a byte count. I also widen the IPTC, Photoshop and XMP capture from `KindMain` to anything but `KindGps`, so a raw's IFD0 still yields those blocks. After the walk, `ReadPanasonicRaw` sets the image size from the right-minus-left and bottom-minus-top sensor borders. It does this only when `MainWidth` is still 0 and both differences are positive.

For the maker note, the embedded JPEG's EXIF is found with `containers::FindEmbeddedJpegExif` over the whole file. The position has to be converted from walked-byte positions to a file offset; the walk uses a base of -7, so the offset is the position plus 7. If the tag is missing, or the position or size is not positive, nothing happens. Notes from the finder are passed on with a "JpgFromRaw: " prefix. The JPEG repeats most of IFD0, so I count entries before `WalkExifBlock` and then call `DropRepeatedEntries` from that index, which keeps the raw's own reading of each name.

Tests should cover the following. A JPEG with two XMP APP1 segments keeps both, and neither gives its slot back. More than 16 later packets produce exactly one note. A PNG with two XMP chunks keeps both. An RW2 sample gets its size from the sensor borders, shows maker note and ISO entries from the embedded JPEG, shows no duplicated IFD0 names, and still has correct values when a JpgFromRaw tag is malformed.